This file, like others in the project, does not match the project's agreed formatting style. The array case in typeText runs past the line-length limit, and the chained conditional in signature has its "?" column one space off from where the formatter puts it. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code already behaves correctly. typeText returns "array of " or "array[] of " followed by the element's text. signature builds the mode prefix for var, const and out parameters through a chained ternary. The problem is layout only. The array return sits on one overlong line. The ternary's question marks are aligned one column short of what the formatter produces when it aligns them under the first "?". Other files are being reformatted the same way: long initializers get broken at "=", one-line function bodies get expanded, and trailing comments lose their padding. So I'm probably applying the project's clang-format configuration everywhere rather than hand-tuning each file.

I'll take the formatter's output exactly, even where a different manual break looks nicer. A hand-chosen break would just be rewritten on the next format run. The array return is split before the "+", and the ternary chain is re-aligned. No token changes, so no new test is needed. The useful check is that the formatter, run again, leaves the file unchanged, and that the existing signature and type-text outputs stay the same.